Asking several programs for their screens at once lives only inside the device-screen compositor. The public remote call asks one program and waits for it alone, so a caller needing many screens either copies that loop or waits a full answer timeout per slow program. Watching a screen also exists twice: a blocking call that hands back a raw connection, and the non-blocking watch. The device screen keeps its own flag for whether a watch was taken up, and a late watch event for a program whose watch is already gone drops that program. One shared way to fetch, and one way to watch, is wanted.

Today compose_device_screen builds a map from pid to ScreenFetch for the first shown window of each process. It then runs its own loop: it reads every fetch, takes the screens of those that are done, and keeps those still waiting. It polls the rest against a single deadline of wire::answer_timeout_seconds, and stops on timeout or on a poll error other than EINTR. Meanwhile fetch_program_screen in the remote module starts one ScreenFetch and waits on it with wait_readable. Anyone who wants many screens must either repeat the compositor's loop or pay one timeout per unreachable program. The logic belongs in the remote module, so I am moving it there as fetch_program_screens. It takes a vector of targets and returns results by index. The single-window call becomes a one-element wrapper around it.

For the compositor I keep the same selection: the first shown window of each pid, now tracked with a std::set and an asked vector. Then I map the returned optionals back to pids by index, so the results must stay parallel to the input. In the shared function a fetch that fails to start is simply left empty. One that fails while reading is dropped. Those still waiting at the deadline, or after a hard poll error, get SetLastError(ERROR_INVALID_WINDOW_HANDLE), which the old single fetch set on timeout. The answers already collected are still returned, so one slow process costs the others one wait at most. If nothing comes back, the compositor still returns nullopt.

On the watch side, watch_screen hands out a bare fd and blocks. The tests are its only obvious user, and ScreenWatch already watches without waiting, so I drop it from the header. I will also check it has no other callers. The tests move to ScreenWatch with a small next_event helper. The first event after start is `changed`, which means the program took up the watch, and `ended` comes after the program dies. DeviceScreen::Program carries a `watched` bool that mirrors that same fact: it is set on the first `changed`, and cleared when a watch is created or reset. I would rather ask the watch itself through taken_up(), so the state lives in one place. I still need to confirm ScreenWatch offers that, or add it, and remove `watched` from Program.

In run(), a readiness event from Source::watch currently keeps the program only if it still has a watch. So if the watch was reset earlier in the same round, for instance through take_watch's ended path and failed(), the program is probably thrown away. Yet take_watch has just arranged for it to be watched again and refetched. The fetch case already treats a missing fetch as "keep". Making the watch case match, with !watch || take_watch, keeps the program so its retry can happen.

Tests should pin down a few things. A watch sees `changed` once taken up and `ended` after the program is killed, and a fetch after the kill fails with ERROR_INVALID_WINDOW_HANDLE. Fetching several programs at once should return each screen at its own index, with nullopt for one that cannot answer, and without a wait per failure. The watcher is still told once until it fetches again.